The game's end-to-end tests press on-screen controls by hard-coded form coordinates. In the new-game tests, for example, the New Game button is clicked at (664, 264). If a control moves, these tests silently press the wrong thing, or nothing at all. A test stating that something "sits where it was designed" cannot catch this on its behalf. Tests should say which control they mean and press it there. The shared test-helper namespace should also be referred to by its newer name everywhere. Behaviour of the game itself must not change.

Today the new-game tests pull CellLeft, CellTop, Colours, Draws and GameTest from the testing_support namespace. They also call testing_support::BlankInto, GameDraws, kOneMoveFromDone and kPairsInOrder. Two tests press New Game with Click(664, 264): the one checking that a press before the first move leaves the board alone, and the one checking that New Game reshuffles a finished board. Those numbers only mean New Game because the button is currently laid out there. Nothing in the test ties the point to form->NewGameBtn.

The root problem is that layout knowledge is scattered as literal pixels across many test files. The layout test keeps a table of Left/Top/Width/Height per control. The help tests keep kHelpX/kHelpY. The finish tests scan a fixed 582..747 by 244..285 rectangle for cream pixels. The helper namespace is being renamed to test_support, and the layout and help tests are moving to designed places plus a ClickOn helper. In this file I want each press to name its control, with ClickOn(form->NewGameBtn). The click point then follows the button wherever it sits. The other way is to keep coordinates but derive them from a shared layout description, as the matching-start cases now do with kPattern.Left(10) + 20. That suits presses on grid cells that have no single control. For a button, pressing the control itself is clearer and cannot drift.

One subtlety is that ClickOn must press where a real player would, inside the button and on top of it, not just fire the handler. Otherwise the tests stop exercising hit-testing. In the other tests I expect it to aim at the middle of the control, which matters for self-sizing labels whose edges may not be their own. I should check that NewGameBtn is a direct child of the form, so its bounds map straight to form coordinates. Button state matters too. In the first-move test the button is pressed while waiting for the first move, and the board must stay unchanged. So ClickOn must not special-case a disabled or inert state. It has to land on the button and let the form decide.

Everything else here is the mechanical rename from testing_support to test_support, in the using declarations and the qualified calls. It has to match the renamed header, or the file will not compile. The draws, seeds and board-cell checks stay as they are.

The tests should still pin down the same things. A New Game press before the first move leaves all 16 cells as they were. A New Game press after finishing consumes exactly the queued draws, leaving draws empty, and seeds only once, so seeds equals seedsBefore + 1. Separately, the layout test should check that pressing at each control's designed place reaches that control. That keeps ClickOn and the designed coordinates honest with each other.